A find without match case gives different results depending on the back end. On Windows, letters beyond U+FFFF, such as Deseret, never match their other case. Under Qt they do. Searching in a pane should fold case the same way on every back end, and the same way as the tool's grep, so that one search finds the same matches everywhere.

Each back end supplies its own FoldCase, and FindInPane uses it for searches without case. The Win32 version lowers with CharLowerBuffW in chunks of up to 1 << 20 units and leaves surrogates alone, so supplementary letters are never folded. The Qt version folds each code point with QChar::toCaseFolded, surrogate pairs included. It keeps a fold only when the result has the same length in units. So the two disagree on which text matches. Neither is tied to the grep's rules, which the new comment in FindInPane describes as Unicode simple case folding. Tuning the two back ends toward each other would still leave two toolkits' tables. I would rather drop FoldCase from the native interface and both back ends, and have FindInPane call corvalen::SimpleCaseFold from CaseFolding.h, wrapped in a lambda used for both FindInFormText and FindInText.

The contract the old declaration stated still has to hold: every unit or pair folds to the same length, so offsets in the folded text are offsets in the original. Lone high or low surrogates must pass through untouched. The cases in the Qt FoldCase test should probably move to a test of the shared fold: ASCII next to @ and [, Latin, Greek and Cyrillic, Deseret pairs alone and in runs, lone surrogates, and empty text. The Qt dialog test that finds a letter beyond U+FFFF in its other case stays as a check from end to end.